Unpacking update files from a server can fill the user's disk without stopping. A RAR archive may expand far beyond what the launcher expects, and a write of the unpacked file list that fails on a full disk can go unnoticed. A caller should be able to bound how much an archive extraction writes. A failed write should make the unpack fail, not leave a broken file in place.

UnpackPackedFile opens its QSaveFile with WriteOnly alone, so decompressed data sits in Qt's buffer. When the disk is full, the failure shows up only at the final flush, and a failed flush of buffered data does not make commit() fail. A truncated file list could then be committed as if whole. Opening the file Unbuffered makes each write reach the device at once, so the error is recorded and commit() refuses. That is simpler than checking flush() by hand. ExtractArchive gives TRAR no bound at all.

The RAR class is gaining an extract limit, with -1 meaning no bound. I will give ExtractArchive an optional sizeLimit that defaults to nullopt and pass value_or(-1) to setExtractLimit. Because TRAR is a shared object, the limit has to be set on every call, including the calls without a limit; otherwise an earlier bound would stay in force. The header comment needs to describe the limit. Tests should pin down that an archive over the limit is refused, and that a later call without a limit extracts normally.